PDF export of big reports with many text memos is slower than it should be. Every memo repeats the same work: it checks glyph coverage character by character against the font file, builds a fresh glyph line with new arrays, and redoes bookkeeping for glyph outline boxes. The output has to stay byte-for-byte the same, but export time per memo should drop noticeably.

Today RemapString returns a TfrxPDFGlyphLine by value, so every memo allocates new Glyphs, Codes and SpaceAfter vectors and then throws them away. CoversText asks ttf->GlyphOfCharacter for every character of every memo, even characters it has already confirmed. LineInk keeps a separate FBoxRead bit vector next to FBoxes. My plan in the header is to have RemapString return a const reference to a member FLine, clearing it on each call so the vectors keep their capacity. I'll add an FCovered table of byte flags for characters the cmap is known to have. FBoxRead goes away, because a box whose advance is a sentinel value counts as not read yet.

The reference is only valid until the next RemapString call on the same font, and the comment has to say so. Callers that hold a line across another remap, for example while probing linked fonts, need a look. FCovered only records positives; a missing character still goes to the cmap each time. A test should export the same report before and after and compare the bytes, including text that falls back to linked fonts and RTL text.